The Discover data keeps only one list of the drive's largest files. Users also want, for each file type the type table lists, that type's largest files, and the largest files not changed for about a year. Like the main list, these must survive a rescan, be saved with the data, and still load from older saved data. Each list needs to say honestly where it stops knowing every file, and the tie limit may need to differ per list.

Today the largest-files list takes a capacity and always allows kTiedFiles equal-size files past it at the list's end. Each finished list's result is the file vector plus the collector's Floor, where -1 means every file is known. Per-type and old-file lists need the same "files plus floor" result, and a type's list is smaller, so a fixed tie allowance sized for the main list can be far too generous for a small one. With one list per type, the memory cost adds up. So I give the constructor a second argument, tied, defaulting to kTiedFiles so current callers keep the old behaviour. I store it in tied_, and the bar-raising logic has to use it in place of the constant. The header comment then says "Tied (kTiedFiles unless given)".

I also add a small TFileList type holding Files and Floor, with equality, so the data can keep a map of type to list plus an old-files list and compare them in tests. Serialization writes each list with its count and floor, and reading checks the order and that each size is above the floor. Tests should check each type's list and the old-files list against a find-built reference down to that list's floor. They should also check that text ending before the new sections still parses, with those lists marked unknown.